When the household's roster cannot be opened, the program treats it as if the household simply had no learners. This happens when the RESULTAT results location is a plain file instead of a folder, or when the roster path is a folder instead of a file. The follow-up window then offers enrolment over data it could not read. The deletion dialog says "Il n'y a pas encore d'inscrit". The user should be told once what failed, where, and why, with a stop icon. No enrolment should be offered, and the deletion dialog should cancel with that same explanation.

Today the roster record file in Gestion is built with a write-locked question and a read-locked question, and nothing else. An open failure probably ends up on the same path as "no records": the follow-up window shows an empty roster, and Nom_Suppression reports that nobody is enrolled yet. A damaged layout gets this treatment too. A results directory that is a regular file, or a roster path that is a directory, is not a lock and not an empty roster. Hiding it makes the user think their learners are gone and invites enrolment on top of the damage.

I want the roster file to carry a cannot-open message with two arguments: the path that is wrong and the system's reason. It should be shown with Icon::Stop. The deletion fixture's "roster not opened" case should then expect that message with the simulated failure text, not the locked-read question. I considered making the locked-read question cover this case, but a lock is something to retry and a wrong file type is not, so the wording has to differ. The reason should name the real culprit, which may be the parent folder rather than the roster file itself. For a folder standing where the roster file belongs, the reason reads "c'est un répertoire, pas un fichier". For RESULTAT being a file, the reason is the not-a-folder text and the path is the results directory. I still need to check how the record file learns the underlying reason.

The test runs both damages from a fresh start folder. It builds Suivi_Inscrit, then calls Suite_Initialisation again, because a refresh must not repeat the message. It checks that the enrol buttons read "-------" and that exactly one prompt appeared, with the right path, reason and stop icon. It then opens a Nom_Suppression, which must return kCancel and show that same message instead of the "no learner yet" text.